The room name, comment and copyright of a package are held as bytes in an encoding the editor cannot choose. Texts written as Shift_JIS or Windows-1252 show garbled, and saving rewrites them. Users need to pick the encoding from the Config menu. Texts they do not edit must keep their exact bytes.

At present the three RoomTextField fields rebuild their bytes from the shown text through Narrow/Wide. FittingPart trims an insertion so the stored form stays within MaxBytes. The main form test TextFieldsStopAt127Bytes types 130 ASCII letters into RoomName. It also pastes five "é" into a Comment holding 120 bytes and expects exactly three to survive as UTF-8 pairs. That paste check assumes UTF-8 is the encoding in force.

With a chosen encoding, the form starts in DefaultTextEncoding(), which may be the stored encoding or the language's code page, so it need not be UTF-8. The byte cost of "é" then depends on that choice. An encoding that cannot hold it now raises a message instead. So the paste assertion no longer belongs in this fixture, and the QClipboard include goes with it. The ASCII typing check stays, because ASCII costs one byte per character in Shift_JIS, Windows-1252 and UTF-8 alike. The multibyte cut probably needs pinning in a field-level test that sets the encoding explicitly. Other tests should pin that unedited bytes come back unchanged, that changing the encoding does not alter the bytes, and that the undecodable-bytes question comes before the first edit.